Two data-driven tests in this suite are longer than what they check. The broken-resource test repeats the same failure comparison in two branches, one per kind of entry. The keymap layout test checks uniqueness one key at a time inside the loop that collects row sizes. Both should be shorter and read as one statement of what they pin down: a broken entry fails with the expected error and is not kept, and no key appears twice in a layout except empty keys. Smaller tests are easier to review and keep up to date.

Today the broken-entry test builds a `QList<bool>` of six DIP switches and branches on `keymap`. For keymap data it compares the failure of both `loadDefaultProfilesData` and `getDefaultProfilesData` for "KX-QR300B" against `error`. Otherwise it compares the failure of `LoadKeyboardInformations` and then checks that `getKeyboardInformation("KX-QR300Y")` returns nothing. I want a single `QCOMPARE` over one `ResourceFixture::failure` lambda that captures `keymap` and calls either `getDefaultProfilesData` or `LoadKeyboardInformations`. After it, one `QVERIFY(keymap || ...)` covers the "never kept" check for the keyboard-information case. This drops the separate `loadDefaultProfilesData` comparison. I expect the getter probably goes through the same loading path, but I still need to check that before relying on it. The DIP list can be built inline because only its size matters here.

In the layout test, a `QSet` is filled inside the row loop. A `QVERIFY2` names the repeated usage id and lets 0 repeat. Instead I'll collect the row sizes and all keys in that loop, and keep the `QCOMPARE` of sizes against `rowSizes` as it is. Then I remove every 0 and compare the size of a set built from the keys with the list size. The catch is that a failure no longer names the duplicate id, only shows mismatched counts. I accept that for the shorter form. Rows that are all zeros still pass.

The same trimming goes on in sibling test files. A test should still fail on the wrong error text, on a kept broken keyboard entry, and on any repeated nonzero key.